The exercise engine sources and their tests are formatted inconsistently. Many statements run well past the 100-column width the rest of the code keeps to. Some out-of-class member functions sit on one line while others are spread over several. Include blocks are grouped differently from file to file. This makes diffs noisy and side-by-side review awkward, and it keeps the code from passing a uniform formatting pass.

The wanted outcome is that these files follow one consistent style, with no change at all to behaviour or to test expectations.

The engine file currently has several long lines. The speed computation in `FineFrase`, the average assignment in `mediaDelLivello` and the remaining-bytes expression in `Pausa` all run past 100 columns. `ImpostaBarraVelocita` and `fermaLampeggio` are written with their bodies on a single line, unlike their neighbours. A blank line separates the file's own header from the other project headers. The sibling sources and the test file show the same pattern in message-box calls, long ternaries and string comparisons.

The cause is only that the code was written without a formatter enforcing a column limit and a single include grouping. I want the formatter to produce this layout rather than fixing lines by hand, so the style stays reproducible. I apply it to every file that defines `Esercizio` and to its test in the same pass; doing one file alone would leave the style split. The out-of-class one-liners get expanded, while short inline members inside the test's fake view class stay on one line unless they overflow. The `larghezzaTesto` override, for example, gets broken because it does overflow. Include order changes too: project headers end up sorted alphabetically, and `<gtest/gtest.h>` joins the standard-library angle-bracket block.

The edge case I watch is string literals in the tests. The phrase `"\x92\x93" "ami\x94"` is deliberately split into adjacent literals. `\x` escapes are greedy and `a` is a hex digit, so joining them would change the bytes. Line-wrapping keeps the boundary as a separate literal, which is fine. The long expected message in `EscAsksBeforeClosing` gets split into two adjacent literals, and those concatenate to the identical string.

I also need to confirm that reordering includes breaks nothing. Moving `engine/esercizio.h` after `content/frasi.h` should be harmless if each header is self-contained, but that still needs a look. No new test is needed: the existing suite should pass unchanged, and that is the proof the reformat altered nothing semantically.